The token wire round-trip test is heavier than the one case it covers needs. It has a custom deleter with a unique_ptr alias for DBusMessage, a separate factory for a bus-less message, and a helper that builds a certificate entry. Every call site also has to declare a `valid` flag, pass it in and check it. I want the test trimmed to a single small helper that sends a record through a message and decodes it back. The helper itself should confirm the decode succeeded. The checked behaviour must stay exactly the same, so the test reads plainly without losing coverage.

Right now the anonymous namespace has several pieces. `MessageUnref` and the `Message` alias wrap `DBusMessage` in a unique_ptr. `newMessage()` creates a signal on "/kx/test", interface "kx.daemon.server", member "tokens". `sentAndDecoded(info, valid)` appends the record with `sendData`, re-initialises the iterator and returns `reciveData`'s result, passing the caller's flag through. A `cert(id, label)` helper builds a `Token::Cert` with a fixed `Certificate`. The one test declares `valid` and checks it after the first round trip. The second round trip, after the slot id changes, quietly reuses the same flag, so that result's validity is never checked on its own.

My plan is to fold all of this into one helper, `sentAndDecoded(const Token::Info&)`. It creates the signal message with a raw pointer, appends, re-reads, decodes into a local `Token::Info`, runs `EXPECT_TRUE(valid)` on a local flag, calls `dbus_message_unref` and returns the decoded value. Putting the check inside the helper means each round trip is checked, including the slot-id one, instead of only the first. I could keep the RAII wrapper, but for a single helper that frees the message on its only exit path, a type plus a deleter is more machinery than it saves. `EXPECT_TRUE` doesn't return early, and `sendData` and `reciveData` probably don't throw, so the unref always runs. Using `ASSERT_TRUE` would be wrong here, both because it only works in void functions and because it would skip the unref.

I'm dropping the `cert` helper too. The test builds one `Certificate` ("Иван", issuer "CA", serial "AB01", the last flag false) and uses brace initialisation for the two `Token::Cert` entries, `{id, label, certificate}`. The ids must still be built with explicit lengths so the embedded NULs survive: five bytes for the first and two for the second. Both certs sharing one certificate object is fine, since they held equal values before. The `<memory>` include becomes unused and goes away.

The test should still pin down the same behaviour. Slot 0xFFFFFFFF round-trips as-is. A label with trailing NULs decodes as "padded". A cut multi-byte model comes back as "d0" hex. The profile's text is cut at the NUL. Binary cert ids survive whole, except the one starting with NUL, which decodes empty. A non-UTF-8 label comes back hex-encoded as "ff206c6162656c". A 64-bit slot 0x100000005 decodes as its low half, 5. The only new guarantee is that every decode is reported valid.